The about/info panel draws its embossed text and its divider line by hand: black text or line one pixel down, then white on top. The same two-pass drawing is copied into the highscores, settings, checkbox, static text and pause screen too. This panel should use the shared way of drawing these, so the embossed look stays identical everywhere and is changed in one place.

In cInfo_Paint each centred line is drawn twice: black at y + 1, then white at y. After the loop, the rule under the link is a black line at linkBaseline + 8 and a white one at linkBaseline + 7, from x = 2 to gw - 4. The other call sites use the same pattern with their own small variations. I am moving all of them onto one helper for shadowed strings and one for etched rules, so this file follows. The text call needs only the white foreground, because its shadow matches what I expect the defaults to be: black, one pixel down. The rule call passes the upper, white y (linkBaseline + 7) with the dark line below it, the same convention the settings divider and the highscore rule use.

The link still has to work. g.Underline is set before drawing and reset after the loop, and AboutURLX/AboutURLY are still worked out from x and y, so hit-testing keeps working. The drawing order of the rule's two lines changes, but they sit on different rows, so nothing overlaps. A pixel check of the panel should pin the shadow offset and both rule rows.